When the editor's idle stops running for a while, for example while the window is hidden or a modal dialog is open, the sweep display's hand-over from the audio side fills up and then throws away the newest points. When idle resumes, the display shows stale sweeps from before the stall and misses the current ones. I want the oldest points to give way instead, so that the display looks as if it had been idled all along. Long sweeps should still rotate every 101 points from their mark, and a reset should still clear only what came before it. The audio thread must never wait.

Right now SweepPointQueue is a bounded ring of float cells with per-cell sequence numbers. push claims a slot with a compare-exchange, and when the consumer has not yet freed the cell it returns false, so the point is simply lost. pop reads in order and hands each cell back one lap later. Under a long stall the queue therefore keeps the first capacity's worth of points and drops everything after. The current test AFullQueueDropsPointsInsteadOfWaiting pins that down: after kCapacity + 50 points with no mark, the current trace holds kCapacity % 101 points, meaning the last 50 never arrived. That is the wrong way round for a live display.

I'm making the writer unconditional. It takes a position with fetch_add and stores one 64-bit word that packs a stamp (position + 1, so the zeroed cells of a fresh queue match nothing) with a 32-bit entry, using a release store. The reader owns readPosition. When the writer is more than kCapacity ahead, the reader jumps to written - kCapacity and adds the gap to a lost tally, which it reports with the next entry it returns. If a cell's stamp is older than expected, the cell has been claimed but not yet written, so pop returns false and the entry shows up on a later call. If the stamp is newer, a later lap has overwritten it, and the next pass skips ahead. I'm not enlarging the buffer, which would only postpone the stall, and I'm not blocking or locking, because the writer is the audio thread. Packing stamp and entry into one atomic word means the reader can never see a torn value.

The display side has to change with it. Points, marks and resets probably travel as encoded uint32 entries now, not floats. On draining, the display has to count the reported lost entries into its position since the last mark, so that 101-point rotation stays in step. A reset that survives in the window must clear everything earlier, including traces built from points that were skipped. A slow reader may miss a mark it cannot see, which is why the reported loss has to be exact. I still need to check how addPoint, requestReset and idle encode and consume entries.

The tests should pin down three things. First, eight sweeps of distinct lengths and heights, about 600 points in all, leave the last three sweeps as current, previous and older, each at its own pixel height. Second, a long unmarked run rotates from its mark including the lost part, so the current count is (kCapacity + 50) % 101 and the previous trace is full. Third, a reset followed by 30 points leaves exactly those 30 with empty older traces. A threaded test should also show that a reader far behind a 300000-entry writer sees entries in order, is told exactly how many it skipped, and ends on the newest.